In the printed/PDF report, symbols are set as raw text. The inputs table shows a symbol like K_1 or σ_b as a literal string with an underscore. Step notes and conclusion lines show names such as "σ_M" the same way. Equations are already typeset properly, so the report looks inconsistent and reads like source text, not an engineering calculation sheet.

Wanted: in the inputs table, the symbol column shows the symbol typeset the way equations do. In notes and conclusion lines, names written with an underscore appear with a real subscript. Ordinary text and paragraphs without such names must look exactly as they do now.

Right now `addInputs` builds each table row from six QStrings and draws every cell with `drawText` in `s.body()`. The symbol cell is just `qs(in.symbol)`. Step notes and conclusion lines go through `Sheet::paragraph`, which wraps plain text with `drawText`. None of these paths knows anything about subscripts. The report model does have a way to build a `Math` from a symbol name, `symbol_math`, and equations already go through `MathSetter` and `MathBox`. The table and the prose simply never use that machinery.

For the table, I want the row to carry the typeset symbol itself rather than re-deriving it in the painter. So `ReportInput` gains a `symbol_math` member, filled in `input_rows` from `f.symbol`. Choice rows leave it empty. Where the value is not empty, `rowItem` runs it through `MathSetter` with the body font and the device, and clears the text in the symbol column so nothing is drawn twice. Then it paints the `MathBox` at the cell's top padding plus the body font's ascent, so its baseline lines up with the text in the neighbouring cells. The row height has to allow for the box's descent and for the larger of its ascent and the line ascent. The height still takes the max against the other wrapped cells. One catch: the painter now calls `setFont` inside the loop, because painting the math may leave a different font on the painter. The header row passes an empty `Math`, so it keeps its current look.

For notes and conclusion lines, a second `MathSetter` layout path for free prose would be overkill. These are wrapped paragraphs, and word wrap with inline subscripts is what `QTextDocument` already does. So I add a `phrase` item. It splits the line into runs with a new `phrase_runs` helper. If no run is a subscript, it falls straight back to `paragraph`, so existing output is unchanged in the common case. Otherwise it builds escaped HTML with `<sub>` for the subscript runs, inside a `pre-wrap` span so spacing survives. The document gets zero margin, the body font, and the indented width. Its layout is tied to `m_device` so that measurement matches the PDF resolution. The colour is passed through the palette's Text role. The document is held in a `shared_ptr`, so the copyable paint lambda can capture it.

Deciding what counts as a subscript is the fiddly part, and it belongs in `phrase_runs`, not the sheet. An underscore only starts a subscript when it follows a one-letter name. That letter can be Greek or a single Latin letter, and either way it must itself stand alone, meaning it is not preceded by another Latin letter, a digit or an underscore. The underscore must also be followed by at least one Latin letter or digit. Identifiers like `max_load` or a trailing lone `_` therefore stay literal. Adjacent plain characters are merged into one run.

Other things to keep an eye on: the aggregate initialisers of `ReportInput` in `input_rows` gain a seventh field. Escaping must happen on every run, or a `<` in a note would be eaten by the HTML parser.

Tests should pin down `phrase_runs` on "σ_M", "K_1", on words containing underscores, on a trailing underscore, and on multibyte neighbours. They should also confirm that a row with a symbol is at least as tall as the typeset box needs, and that a line without subscripts still produces a plain paragraph of the same height as before.